Today the main window collapses the navigator to its brands every time it becomes active. So if the user widens the navigator, opens a dialog and closes it, the navigator snaps shut again. It should collapse only on the first activation after the window is shown, and the next show should start collapsed again. While it is collapsed, the navigator's splitter handle and its row of panel shortcut buttons should not be visible.

Right now FormActivate collapses the navigator whenever it runs. After that, NavigatoreCollassato is true, LarghezzaNavigatore is 250, and only panel 5 of NavigatoreListini is visible. The test comment even says "every activation". Because activation also fires when a modal dialog closes, any expansion the user makes with SetNavigatoreCollassato(false) is lost as soon as they come back from a dialog. I want the collapse to behave like a one-time setup on each show. That means a per-show flag: FormActivate checks it, and it is reset when the window is shown again. I probably reset it on show or hide rather than in the constructor, because the expected behaviour is that hide() then show() gives a collapsed navigator again.

While collapsed, the splitter between the navigator and the rest (AdvSplitter1) still has a draggable handle, and the panel buttons still take up room. So collapsing should also set the splitter's handle width to 0 and hide the shortcut bar that holds the panel buttons. Expanding probably has to bring both back, and that needs a look in SetNavigatoreCollassato.

The test needs #include <QSplitter> so it can call handleWidth(). On top of the existing collapse assertions, it should check:
- AdvSplitter1->handleWidth() equals 0 after the first FormActivate;
- panelButton(5) is not visible;
- after expanding, the width is at least 250, and a second FormActivate leaves NavigatoreCollassato false;
- after hide, show and FormActivate, the navigator is collapsed again.